Context menus look different depending on where they open. The seeding item's menu has rounded corners, more padding and 13px text, while every other menu uses the plainer look of the global stylesheet. All menus in the app should share one consistent, rounded appearance.

Right now the app-wide stylesheet gives QMenu a square border with 4px vertical padding and items padded 6px 24px 6px 32px. TfrSeedingItem::Menu() does not use that. It calls setStyleSheet with its own MenuStyle constant, which adds border-radius 8px, padding 6px 0, items at 8px 20px and font-size 13px. So that menu is the only one that looks polished. I could copy the local string onto other widgets, but that spreads duplicates. It is better to move the richer look into the global QMenu rules and delete MenuStyle along with its setStyleSheet call, so there is one source of truth.

One detail needs care. The global item rule uses 32px left padding, probably to leave room for check or icon indicators, while the local style used a flat 20px. I keep 32px on the left and take 20px for the right. The selected, disabled and separator rules stay as they are. Other places that set their own menu styles probably deserve a look. A visual check should confirm that the seeding item's menu and any other menu now render identically, with rounded corners.